On the Output tab, the operator can still press a timing button, change HDCP, tick deep colour, pick a 3D output mode or apply a customised timing while the tool is waiting for the box to answer another exchange. Each of these sends a command into the middle of that conversation and writes the choice into the settings image, even though the box never acted on it. While a reply is awaited, these controls should send nothing and store nothing, and the page should go back to showing what the image holds. This matches how the Picture tab and the customised-timing dialog should behave.

Today every Output tab handler acts at once. `OutBtnClick` calls `CustomLeavesGroup`, looks up the timing code and sends. `RGHDCPOutputClick` and `CBDeepColorClick` store into the window setup and send through `form_.Sender()`. `RB3DOutputClick` stores, then starts its wall re-read by setting `ConversationStep` unless `RefreshGuard` is up. `GOutbtnCusClick` opens the dialog and, if the operator applies, joins the custom button to the group and sends OPM. None of them checks whether an exchange is already running. So a click made while `ConversationStep` is mid-conversation puts a stray command on the link and changes the image, even though the box never took the value.

I'll add a shared predicate, `ExchangeRunning` on the session, in a small header that the Picture page and the customised-output dialog will also use. On this page it sits behind `Busy()`. When busy, the handler returns through `ShowAgain()`. That sets `RefreshGuard`, runs `RefreshOutputTab` so the buttons, radios and checkbox match the image again, and clears the guard only if it was not set on entry. The guard needs that care because `ShowAgain` can be reached while a refresh is already running, and clearing the guard there would end that refresh's protection too early. Refreshing the whole tab is simpler than undoing each control on its own, and it puts the pressed timing button back as well. I do the check before `CustomLeavesGroup`, so a refused timing click does not change whether the custom button is in the group.

HDCP and 3D radios get `Click` while a refresh fills them, so their check is `Busy() && !RefreshGuard`. Without that exception, the refresh inside `ShowAgain` would probably feed back into itself through these handlers. With it, what a refresh does through them stays as it was. Deep colour needs something different. It is wired to `toggled`, and that fires on the `setChecked` in `RefreshOutputTab`, so a refresh would run the handler again. I'll connect it to `clicked` instead, which only fires for the operator's own action. Then the plain `Busy()` check is enough, and a refresh no longer sends DCM by accident.

The custom dialog is modal, and a reply can start while it is open. So I check `Busy()` once before showing the dialog, and again after it returns with apply, before `CustomJoinsGroup`, storing the code or sending. The dialog's width, height and rate controls need the same rule, snapping back when an exchange is running. Picture page bars, colour temperature, rotation and scaling also need it. Bars are the hard case: `BarChange` writes into the image as the bar moves. So the value and window where a move began have to be remembered, and written back if the move ends while the box is busy.

One thing I leave alone: while the refresh guard is set, `RGHDCPOutputClick` still stores and sends. Whether refreshes reach it that way needs a look, but it is no worse than today.

The test should connect, load an image for both a 0x14 and a 0x04 model, and set `ConversationStep` to a non-zero step. Then it should click another timing button, an HDCP radio, the deep colour box, a 3D radio and, on 0x04, the custom button. It should check that no frames were sent, that the image compares equal to the one taken before, and that the originally pressed timing button is still checked.